The main window of each edition is only a titled shell today. It has a fixed size, no pages or controls, and the caller has to open the catalogue as a separate step. The main window should run the whole start-up pass itself when it is created. That means setting up the program folders, reading the settings file, refusing a ';' decimal separator, loading the logo and news, and opening the catalogue. It should also lay out each edition's pages and tell the caller whether to run, quit after the pass, or stop at once.

Right now `TForm1` takes an edition and a program folder, sets the caption, and resizes to 1013×753. It exposes `openCatalogue()`, which builds a `Catalogue` from the edition's catalogue file, loads its tables and throws `CatalogueError` on failure. That is the whole window. It has no page controls, no status bar, no timers, no help, and no say in how start-up ends. The steps that belong to start-up either sit outside the window or do not exist yet. So the main block cannot ask the window whether the program should run at all.

I want creating the window to run the full start-up pass, which I'll call `FormCreate`, split in two halves around the catalogue. The first half installs the event filters on `ScrollBox1` and `NiceGrid1`, centres the window, and sets up the folders. It then reads the settings file, checks the decimal separator, loads the logo, records the start size, works out the font correction from the screen DPI, and starts the news feed. The second half opens the catalogue. A step that fails shows its message and stops the pass, but the window still opens. That is why the catalogue accessor now documents "null when the start-up stopped before opening it".

How start-up ends becomes a value, `startupOutcome()`, rather than the window calling exit inside its constructor. A refused separator sets Quit and lets the pass finish. Halt means another program of the family is already running. The main block decides what to do with the value, and tests can read it without the process ending. The inputs that vary by machine, such as the separator and the DPI, come in through a `StartupEnvironment` instead of a bare folder string, so a test can hand in a ';' separator directly. Web links go through a replaceable `openWebLink`, so help and news don't launch a browser under test. `TForm4`, `TForm5` and `TForm7` are made after the main window, so they are handed over through `setForms` rather than the constructor.

The editions differ in layout. The planner has `PC1` with TS1, TS2 and TabSheet2, with `PC2` nested inside TS2. The quick editions have no `PC1`, TS1, TS2, TS22, `EditTT` or `Panel1`, and `PC2` is the main page control. Every handler must tolerate those nulls: tab selection, help context and rescaling all choose `PC1` only when it exists. `resizeEvent` must do nothing until `StartWidth` is recorded, because the constructor resizes the window before the pass runs. Shrinking below the start size should snap the window back and report the reason through `TimerR`. Project records don't exist yet, so saving, heat-gain gaps and scheme checks are virtual hooks that default to "unchanged, no rooms, no systems". Closing then asks nothing, and leaving the heat-gain tab is always allowed.

Controls are public under their design object names. Tab classes and tests reach them by those names, and it keeps them traceable to the design. Several other things have to follow. The constructor and handler code splits into start-up and handler files. The main block must build the environment, read the outcome, and pass in the other forms. Callers of the old `openCatalogue()` still need a look, since it is gone.

Tests should cover each edition's caption and the object names of its pages in order, with the planner's main tabs followed by its selection tabs. They should check that the catalogue is open after a normal start, and that a ';' separator gives the Quit outcome. Resizing below the start size should restore the last accepted size. Help and news links should go through the replaced link opener.